Screen readers get nothing useful from the meter bars in the current-limits widget. Each limit row reads as a single flat label, such as "5h. 42% remaining. resets 11:26". The meter itself carries no value, and nothing says which provider the limit belongs to. We want each meter that has a remaining share to be announced as a gauge. It should be named after the provider and the limit, should carry its value clamped to 0–100, and should sit over the meter's own area. A limit with no share should have no gauge. Users of assistive technology should be able to find the meters and read them.

Today LimitBarRow takes only the limit snapshot and the entry date. It builds accessibilityLabel from the title, the percent-remaining text and the reset text, joined by ". ". Its body stacks a header, a NovikMeter and a reset line, and the stack ignores its children for accessibility. The meter is pure drawing. The NovikMeter test even asserts that its accessibility dump is empty because "the text beside it tells the value". So a screen reader hears one label and never meets the bar as something with a value. The row also has no way to name its provider, because it never receives the provider's title.

My plan is to give the row a provider title in its constructor and keep it in a member. The meter then gets drawn through a gauge-aware overload, meter.body(gauge), whenever a gauge can be built from the provider title, the limit and now. It falls back to the plain body when no gauge can be built. I will fold the percent and reset parts of the label into one shared "standing" string, limitStanding. That way the row label and the gauge description say the same thing. I'm keeping the row as one combined element and laying the gauge over the meter, rather than splitting the row into separate elements. That keeps the spoken label stable, and the gauge frame stays the meter's own rectangle, which the GTK window needs so it can place invisible level bars there. Every caller of LimitBarRow has to pass a title now, and I still need to go through them in the column views.

The edge cases are these. With no remainingPercent there is no gauge, and the track is drawn empty. An empty provider title should leave just the limit title as the name, so the gauge reads "Weekly: …" and not ", Weekly". A percent over 100, such as 150, must clamp the gauge value to 100 while the spoken text still says 150. A limit that has a reset time but no percent still gets no gauge.

The row test should become table-driven over limit, provider title, expected label and expected gauge dump line. It should check that the dump is the label line followed by the gauge line, that the two no-share cases produce no gauge line, and that the 150 case shows "[gauge 100/100]". For every gauge found by accessibilityGauges on a 100-wide layout, the test should also check that the frame is 100 by NovikMetrics::meterCompact, the full row width and the meter's height. The test needs the accessibility element header and NovikMetrics for that.